When a mailbox's last record has quoted lines in its body (such as ">From "), the body size recorded for that record does not match the size the message checker computes. That count excludes line ends and quoting, but the record scan still counts the quoting characters. The message then fails to match the last record and is treated as new, which creates a duplicate. The count kept for the last record should be taken the same way as the checker's count.

Today RecordKeys sums each body chunk's size minus its '\r' bytes into bodyBytes_, resets that to 0 in endHeader, and in finish hands it to MailboxIndex::setLast. The comment claims this is "as BodyByteCounter counts them". But that counter also leaves out quoting, so any last record with a quoted body line is recorded a few bytes too large. A message that ought to be held against that record therefore fails to match. As the comment on finish says, that costs a duplicate and never a loss, but it is still wrong. Counting quoting needs to know where each line starts, and the chunks reaching RecordKeys can be parts of a line, with lineEnd marking the real line end. A local "strip leading '>'" check per chunk would therefore miscount split lines. It would also be a second copy of rules that must stay in step with BodyByteCounter.

So I replace the counter with a shared UnquotedByteCount that is fed the bytes and then a "\n" whenever lineEnd is set, so it sees the line boundaries. It is reset by value-initialising in endHeader. This drops the need for <algorithm>. I still need to check that the new counter drops '\r' and line ends the way the old code and BodyByteCounter do. The MailboxIndex comment also needs to mention quoting. Tests should cover a last record whose body holds a quoted From line that then matches, a quoted line split across chunks, and CRLF bodies.